The stage-clear sequence has no single owner on the game side. Game code probably reaches into the HUD for its timing, so rules depend on a screen. The game should own the pose timeline and when the next level starts, and the HUD should only draw the current pose.

Today this file runs fixed update ticks: kTickLength is 3 ms of game time, and a pass runs at most kMostTicksPerPass ticks. Nothing here yet describes what happens after a stage ends. The pose timing and the move to the next level probably sit on the HUD side, which would explain why game code includes screens/hud.h. That puts presentation in charge of when play resumes. I want a table of PoseStep entries here instead. Each entry gives a time in ms since the stage ended and the end frame the hero takes once past it. kStageClearLasts marks when the next level starts. Game::endFrameIndex exposes the current pose, and the HUD just reads it. A table keeps the timing in one place, which is better than spreading per-frame checks across the rules and the screen.

Once the game no longer needs the HUD for timing, the hud.h include in the other game file can go. The HUD drawing code probably still needs a look so it uses endFrameIndex rather than any timing of its own. Boundaries need care. Steps apply "past" each time, so I must decide how exactly 0 and each step time are treated. The last pose and kStageClearLasts are both 1000. With 3 ms ticks, frame 3 may barely show, or not show at all, before the level changes. A test should pin down the frame at times just before and after each step, and the tick at which the next level begins.